The authenticated encryption sources are no longer formatted one way. Long conditions and && or || chains break before the operator in some places and after it in others. Long parameter lists wrap at different widths, some short inline functions sit on one line, and trailing comments on constants don't line up. Running the project's formatter over these files would rewrite many lines, so real edits get buried in whitespace churn. I want the code brought to one consistent style that the formatter reproduces unchanged, with no change in behaviour, so future changes stay readable.

Right now this file mixes two wrapping habits. `PlausibleStart`, the argument checks at the top of `EncryptBufferAuth`, the `ok` chains that run through `InitCipherContext`, `OpenPad`, `CheckPadRoom`, `FillPadWindow` and `ClaimPadWindow`, and the Poly1305 `mac.init`/`update`/`final` sequences all break before `&&` or `||`. The signatures of `EncryptBufferAuth`, `DecryptBufferAuth`, `EncryptFileAuth` and `DecryptFileAuth` also wrap well short of the width used elsewhere. The code around this file already breaks after the operator and fills lines to a wider limit, so this file looks out of place and a formatter run would touch most of it.

The cause isn't a logic problem. It's that the formatter's settings and the code have drifted apart. I'm settling on one rule set: a binary operator stays at the end of the line it breaks, lines fill to the project's column limit, short function bodies get their own lines, and trailing comments on neighbouring declarations are aligned. Then I reformat the affected sources in one pass. The alternative the code suggests is to keep breaking before operators and only patch the stragglers. That would leave the other files, which mostly already break after operators, as the inconsistent ones, so it's less churn to go with the majority.

The pass has to reach past this file. The armored-file header declares `CryptFileArmoredAuthenticated` with default arguments that need rewrapping, and the `CryptFileArmored` definition has to match. In the text encrypt/decrypt code, `EncryptText`, `DecryptText` and the `RecordDecryption` call get rewrapped. In `FillPadWindow`, the `std::clamp` expression gets rewrapped. In the batch `runOperation`, the ternary between `CryptFileArmored` and `EncryptFile` now breaks before `?` and `:`. In the constants header, the `kAuthKeyPadSize` comment gets aligned and `AuthenticatedPadNeed` is spread over several lines. I should still check the rest of the project for files the formatter would alter, so the tree ends up clean as a whole.

The main risk in a whitespace-only pass is changing meaning by accident, so I'll read every rewrapped expression for its operands. In `PlausibleStart`, the three conditions must stay joined by `&&` in the same order, with `std::int64_t{offset}` still compared against `context.padSize` after adding `AuthenticatedPadNeed(dataLength)`. In `DecryptFileAuth`, the condition combining `error == AuthError::None` with the negated `RunFileBlocks ... && done == count && blocksOut.flush()` group must keep its parentheses exactly where they are. Short-circuit order matters too, because `FillPadWindow` and `ClaimPadWindow` have side effects and must only run after `OpenPad` and `CheckPadRoom` succeed. Reflowing leaves operand order alone, but I'll confirm it rather than assume it.

Default arguments in the `CryptFileArmoredAuthenticated` declaration have to survive the rewrap, including `inputLimit = -1`. Comments next to the reformatted expressions, such as the note on the tag key sitting behind the data's pad, have to stay attached to the statements they describe. Preprocessor lines and string literals aren't involved here, so there is nothing the formatter could split there.

For verification, the build should produce the same behaviour, and the existing round-trip tests for buffer and file encryption in both forms should pass unchanged, since no token moves except whitespace. A useful check to keep is running the formatter in dry-run or check mode over the sources and expecting no changes. That pins the style down so it can't drift again, and it turns any future misformatted edit into a visible failure rather than silent churn.